The test harness that drives every intake channel of the running halvoranwache binary covers only file, POP3, decoder, serial and SDS. It does not send alarms through an IMAP inbox, and an alarm carries just ENR, message, street and coordinates. Tests that need the follow-up actions (proposal, units, journal, protocol templates) cannot build such an alarm. Those actions need the incident type, keyword, house number, town and district. The harness should cover IMAP as a sixth channel and carry those extra fields through every channel. Then hostile-input and secrets tests can reach the follow-up paths and every mail route.

Today the header declares `TKanal` with five channels, and `kAlleKanaele` lists them in that order. `TAlarm` holds enr, meldung, strasse, x and y. `TAlleKanaele` owns one `TTestMailbox` for POP3, created for `mailUser`, and hands it out through `Mailbox()`. Tests loop over `kAlleKanaele`, so adding `Imap` to the enum and to the array makes every channel loop include it without touching each test.

For IMAP I need a second mailbox. The simplest split is two `TTestMailbox` members, `pop3_` and `imap_`, derived from one base user name with the suffixes "_pop3" and "_imap". Both use the same password. That keeps the constructor signature unchanged for callers. Only the meaning of `mailUser` shifts, and the constructor comment has to say so. Exposing both mailboxes would push that detail into tests. Callers probably only used `Mailbox()` to check that mail was consumed, so I'll replace it with `MailboxesEmpty()`, which requires both counts to be zero. Any caller of `Mailbox()` still needs a look and must move to the new accessor. Whatever service configuration the fixtures write also has to point the IMAP intake at the right user.

For the fields, I'll add art, stichwort, hausnummer, ort and ortsteil to `TAlarm`, leaving them empty by default so existing designated initializers still compile. The implementation file currently hard-codes five tag/value pairs in `TextLines` and builds `PagerText` by hand. Two more parallel lists like that would drift apart. So I'll drive `TextLines`, `PagerText` and the generated rule files (tags.txt, pocsag_tags.txt) from one table of tag, column and member pointer. The text channels and the pager order then can't disagree.

The edge cases differ between the two channel families. Text channels skip empty fields. Pager texts keep every position, because the columns are positional, so empty fields leave consecutive separators. That means the separator must still never appear inside a value, as the header already states for `kTrennzeichen`. The mail body is now built once for both POP3 and IMAP, so both mail channels carry identical content. The file's top comment should describe "Tag: value" lines generically rather than list five tags.

Tests should pin that an alarm with the new fields arrives through each of the six channels and lands in EINSATZART, STICHWORT, HAUSNUMMER, ORT and ORTSTEIL. The hostile-alarm test can send old-town fires that trigger the follow-up actions, using both a known street and an unknown one. The secrets test can check that journal rows (MASSNAHMEN joined to EINSAETZE) appear, with their checksum.